When the main window switches to a larger text size for the projector view, the status bar panels stay at their fixed widths. They are sized for the program's normal font, so the bigger text gets cut short with "…". The panels should widen in proportion to their font when the font is larger than the program's own, and return to their usual widths when the text is normal size again.

Today `StatusPanels::resizeEvent` lays the panels out from `kWidths`, which are pixel widths made for the program's font. It only runs when the widget is resized. Once the main window gives the status bar a larger font, nothing lays it out again. Even a later relayout would reuse the same widths, so the enlarged text gets truncated. I'll move the layout into one `arrange()` routine. It will be called from `resizeEvent` and also from `changeEvent` when the event is `QEvent::FontChange`, so a new font takes effect at once without waiting for a resize.

Each width becomes `kWidths[i] * textSize / base`. Here `base` is `ProgramFont().pixelSize()` and `textSize` is the larger of that value and the widget's font pixel size, so a smaller font never narrows the panels. This is integer arithmetic, so the widths round down. The last panel still takes whatever is left, clamped at zero, and the message label still spans the full width. A font set in points would probably report a pixel size of -1, and the max with `base` covers that case. A test should check two things: a panel gets wider when lecture-hall mode is switched on, and it returns to exactly its old width when the mode is switched off. The header comment should mention that the fixed widths are for the program's font.